When the window closes and the MIDI device has failed under a held note, the shutdown error pops up as a message box that waits for a click. Nothing at exit should wait on the user. The error should go to standard error instead, and every shutdown step should still run.

Today close() runs every shutdown step even when the device fails. It saves the settings and closes the open handles, then reports the first error through the message-box path. So EveryShutdownStepRunsWhenTheDeviceFails expects exactly one message equal to the MidiErrorText of MMSYSERR_NODRIVER. That box is the trouble: at exit, perhaps at logoff, there may be nobody to dismiss it, so the process hangs on a dialog. I will keep the order of the steps and the choice of which error is reported, and send that error to stderr instead of the message hook.

The test should still check that "First Time"=0 was saved and that openHandles is empty. It should also check that messages stays empty. To check the output, I wrap close() in CaptureStderr and GetCapturedStderr, then look for ": " followed by the error text and a newline. The part before the colon is probably a program or context prefix, so I do not pin it down.